The disassembler keeps all of its run state in file-level globals: the session settings, the loaded image, the symbol tables, the output file, warnings, and the stdio buffers for the input files. Each source file reaches into these directly. That makes the data flow between modules hard to follow, and it makes it impossible to run or test a disassembly in isolation, because every piece of state is process-wide. I want each run's state owned in one place and handed explicitly to the code that needs it. The command-line behaviour and the output must stay exactly the same.

Today main parses options straight into the global `session` and `image`. It opens the object file and points its stdio buffer at a static `objectBuffer`, and does the same for the symbol file with `symbolBuffer`. It then drives everything through free functions that read globals. Among them are `clearEntryStack`, `readSymbolFileFirst`, `placeImage`, `createSymbolTables`, `threadCode`, the two passes, `writeHeader` and `symbolCount`. The listing writer keeps its own file-scope `OutputFile output` plus a couple of flags. The symbol-file reader calls `warning`, `insertSymbol`, `setClass` and `wordAt` as free functions on hidden state.

I plan to gather this state into a single Context that holds the session, the image, the symbols, the output and the warnings. The other modules are already moving to take a `Context&`. The listing code now uses `context.output.file`. The symbol-file reader uses `context.symbols.insert`, `context.image.setClass` and `context.warnings.warn`. The pass code uses `context.image.classAt` and `context.symbols.find`. The main file therefore has to build one Context and thread it through every call.

I considered a smaller step: keep the globals and just wrap them in a namespace. That wouldn't remove the hidden coupling, so I'm not doing it. I also considered putting the Context on the stack, but it holds the whole image, which is probably a 64K byte array given the 65536 bound in `placeImage`. So I'll allocate it with `make_unique`. The two 16 KB stdio buffers move into a small `InputBuffers` struct, also on the heap. They aren't part of the disassembly state, so they stay out of Context. The one thing that matters is lifetime: setvbuf requires each buffer to outlive its FILE. Both unique_ptrs are declared at the top of `run` and the files are closed before `run` returns, so that holds.

I'll split `main`'s body in two. `run` handles setup and teardown: options, banner, opening the files, output, and closing. A new `disassemble` takes the context and the two FILEs and does the real work. The order inside `disassemble` must stay exactly as it is today, because several steps depend on it. The image length comes from the object file first. The symbol file's first pass can set origin and CPU, so it runs next, followed by a rewind. Only then comes `placeImage`, which resolves an origin of 0xFFFF to the top of memory. After that the symbol tables are created, the second symbol-file pass runs, and `checkCpu` follows. The `clearEntryStack` call goes away. A freshly built Context should start with an empty entry stack, but I still need to confirm that in the threading code.

Smaller edits follow from this. `selectCpu` and `parseOptions` take the session or the context. `placeImage` calls `image.setClass`. `checkCpu` takes a const Session. `openOutput` and `closeOutput` take the context. Everything goes inside `namespace opsift`, and a one-line `main` forwards to `opsift::run`. Any other headers and call sites that still name the old globals will need another look.

Tests should pin down that output is byte-identical on a few sample binaries. One run should have no .sym file, one should have a .sym that sets ORG and CPU, and one should use `-t` threading with an `-e` entry. The test should also confirm that "must specify CPU type" still fires when neither `-c` nor the symbol file supplies one, and that "origin too high" still fires. If practical, a test should run two disassemblies in one process to show they no longer share state.